The PDF output test only proves that one filled-in form lands in the right places on a portrait Letter sheet, and only at the default form resolution. Nothing checks real PDF output for the activity summary pages, which print landscape and can run over several pages. A misplaced column, a wrong orientation or a bad page break would go unnoticed. Forms and summaries should both be checked through Qt's PDF printer at 300 and at 600 dots per inch. Every printed text should be confirmed on the right page at the place the layout gives it.

Today the test file holds one test. It prints form 8060-5 with a few entries through `pdfFormPrinter` and reads the file back with pdftotext in bbox mode. It then checks that each word stands where a `RecordingSurface` puts it. The parsing lives in a local `readPdf` that runs `QProcess` and pulls page and word boxes out with regular expressions. It keeps a single page size and a page count, and it does not record which page a word came from. The conversion to points is fixed through `kPointsPerPixel`, built from `kFormPrintDotsPerInch`, and each word must equal the recorded text exactly.

That shape cannot cover what I need. The summary report is two landscape pages in one file, so every word needs its page, and each page needs its own size. `pdfFormPrinter` already accepts a resolution, so I want 300 and 600 both exercised, and a fixed points-per-pixel constant no longer fits. I'll move the pdftotext reading into a shared test helper, `test::readPdf` with `test::pdftotextTool`, that returns per-page sizes, a page count and per-page words. Other PDF tests can probably use it too. The file becomes a value-parameterized suite over 300 and 600, with readable instance names. The skip for a missing pdftotext moves into `SetUp`, and the temporary directory moves into the fixture.

The word check becomes one function that both tests share. It takes the resolution and compares each recorded text against words on the page given by `item.document`. The summary texts break this in ways the form text did not. Some texts hold several words, so I match on the first word. A text that starts with a blank begins its word after that blank, so its place cannot match and I skip it. Texts that nearly touch, such as "Notes:" followed by "1) All items", come back from pdftotext as one word. I therefore also accept a word that ends with the first word and starts to the left of the expected x. Otherwise the check requires x within 1 point and y within 1.5. I could loosen the tolerances instead, but that would hide real drift.

When a text is missing, a bare "not at x, y" gives little to go on. The failure message will list every word on that page within 5 points of the expected line, with its place, and it will give a one-based page number.

The form test keeps its checks: one Letter page of 612 by 792 points and ten recorded texts, matched word for word in count. I'll add a check that the first copy's top sits at 300 pixels at both resolutions. That is an inch down at 300 and half an inch at 600, which pins down how the layout behaves as the resolution changes. The summary test builds 17 logged tests with a two-line examination. It prints them through a `PainterSurface` that uses `DocumentEnd::StartsPage`, the way the export writes both pages into one file, and it requires `finish()` to succeed.

The summary test should pin down several things. The file must have exactly two pages, each 792 by 612 points, which is landscape. APPLICANT16 must be on the second page and not on the first, which fixes the page break. Every recorded text must be found in place, at both resolutions.